The polyline carries its own copies of logic that other curves also need: wrapping an arc length on closed versus open curves, and 2D picking and hit-testing. The copies have drifted apart. The 2D pick rejects by bounding box with a different test from the one the 2D hit uses. Any fix to this shared behaviour now has to be made twice. The polyline should wrap arc lengths and answer 2D picks and hits the same way other curves do. Its 3D pick rule, that a pick must beat the ray's best distance so far, should be stated and covered by a test.

Today `CGePolyline::EvParam` works out its own target length. On a closed chain it returns 0 when the total is not positive or the length is not finite. Otherwise it reduces a length beyond the total with `fmod`, and a remainder of exactly zero becomes the total. On an open chain it clamps to the total. `Pick` and `Hit` each open with a hand-written 2D branch: a box rejection, then `GetNearestPoint`, a radius check, and either an `m_dDist2D` update or a filled-in `CGeHitResult`. The two box rejections differ. `Pick` rejects when `P2D_IsInBox2D(...) == 1`, while `Hit` rejects when `BOX2D_IsPtIn` is false. That is exactly the kind of divergence that duplicated code invites.

The Bezier side needs the same arc-length wrapping. The plan is to call a shared `geWrapArcLength(len, total, closed)` from `GeBezier.h`, add that include, and drop the local copy. I still need to confirm that the helper keeps every case the polyline relied on: failure (so `EvParam` returns 0) for a closed chain with zero or non-positive total or a non-finite length, an exact multiple mapping to the total rather than to zero, and clamping on open chains. Otherwise the segment walk afterwards could run off the end. I pass `IsClosed(0.01) != 0` so the helper gets a real bool.

For 2D I would rather defer to `CGeCurve::Pick` and `CGeCurve::Hit` than write a third variant. That call goes first, before the type-mask and point-count guards, so the base now owns all of 2D. I need to check that the base still honours the `filter` flag in `Pick`, and that it always applies the type mask in `Hit`. It should also reach the polyline's nearest-point query through the virtual `GetNearestPoint`. A polyline with fewer than two points used to be refused before the 2D branch, so the base has to fail cleanly there too, probably through the nearest-point query returning false. The segment index and parameter in the hit result must still come from the polyline's own nearest-point answer.

The 3D path stays as it is, built on `SP2D_Pick3d`. I am adding a comment so the contract is written down: a 3D pick must beat the ray's best distance, and a hit records where it met the chain.

On the test side, the serialization helpers `Fields`, `Get`, `LoadFrom` and a round-trip helper move into a test utility shared with the Bezier tests, and the polyline tests use them from there. The existing `PickAndHit` expectations for segment 4 and the hit point near (7.5, 2.0) must keep passing through the delegated path. A new check should pin the 3D distance rule. Copy the downward ray and set `m_dDist3D` to 1e12. The first pick should succeed and leave the distance near 10. Picking again with the same ray should return 0.